Hit-testing and band selection are moving to a spatial index over each item's bounds. When a polyline grows point by point, its bounds widen, but the index never learns the new extent. Clicks or bands on the new part can miss the line. Any change to an item's bounds must reach the document's index.

AddPoint appends a point. For the first point it builds fBoundsRect from that single point. For later points it widens the rectangle by changing Left, Top, Right and Bottom one field at a time with min and max. fBoundsRect is becoming a wrapper around the rectangle that holds the owning item, so it can tell the document's index when the bounds change. Changing single members through the wrapper probably bypasses that notification. In that case, only the first-point path, which assigns a whole TKELRect, would reach the index.

So I build the widened rectangle in one expression from the current bounds and assign it whole, with a comment saying why. The new rectangle is computed completely before the assignment, so reading through a reference to fBoundsRect is fine. I still need to search the other item kinds for field-wise writes to fBoundsRect. A test should add several points to a polyline, including ones outside the first point's extent, and check that indexed and unindexed searches find it in the same places.